A key held down while its menu is freed can keep repeating into the next menu if that menu happens to be created at the same address. The player can then trigger the new menu's Esc action without ever pressing Esc on it. Ownership of a held press should belong to the screen that actually took it, and should not follow a reused address. This applies to menus as well as dialogs.

Today the input state notes which screen took a held press, and a repeat or release goes only to that screen. The note works like an address: `cMenu::OfferMessage` checks `KeyPressedOn(button)` against `nullptr`. `cDialog`'s destructor patches over reuse by calling `ForgetScreen(this)`, so a later dialog built in the freed memory is not mistaken for the old one. Menus probably have no such hook. If Esc is held on one menu and that menu is retired and deleted, a new menu placed in the same memory would pass the owner check and get the repeats. The dialog-side tests also suggest other per-screen records keyed this way, such as when a dialog was first seen, can go wrong in the same situation.

Adding a `ForgetScreen` call to every destructor is fragile and easy to miss. I'd rather key ownership by a screen identity that is never reused, with an explicit `kNoScreen` for a press nobody took. Then the dialog destructor hook can go, and the `OfferMessage` comparison becomes `kNoScreen` instead of `nullptr`. For the test, the one-memory helper moves from the dialog tests into shared test support. Esc goes down on "main", the menu is retired and deleted, and "scenarios" is built in the same memory. A repeat is then sent, and only "main down 27" should be logged. The test resets the input state afterwards so later tests start clean.